When a camera's clock was wrong, the only fix today is "Shift photo time". That rewrites the capture time of every photo, so one camera's error cannot be corrected without touching photos from the other cameras, and the photos' own times get changed.

I want two things. First, a way to set a per-camera clock correction, including whether that camera follows daylight saving. Second, a way to sync a camera from a photo of a known clock by typing in the time the clock showed. The photos' files and capture times should stay untouched. After either change the matching should be redone, and I should be told the camera's resulting offset. Mixed-camera trips depend on this.

Right now OnShiftPhotoTime asks the UI for a PhotoTimeShift_S with no context. Then, under a progress window, it calls m_photos.ShiftPhotoTimes on all the photos, notifies kPhotoTimesShifted and marks the document modified. Nothing in that flow knows about cameras. The only way to fix one camera's wrong clock is to rewrite every photo's time. The photo manager now keeps per-camera clocks (m_cameraClocks, loaded from the store on setProject and LoadFromProject) and can list cameras(). So the document can offer a camera-scoped correction that leaves the photos' capture times alone and affects only matching, through the clock offset.

I'll reuse the existing shift dialog and not add a second one. Before asking, I build a list of CameraChoice_S: key, display name, the number of non-missing photos from that camera, and the current offset as text. The offset text is filled only when the offset is non-zero or the clock has syncs, and left empty otherwise, so an untouched camera shows blank instead of "+0 s". The list also carries the followsDaylightSaving flag. askPhotoTimeShift then takes that list. If the returned shift names a camera, I go to a separate shiftCameraClock path. An empty camera keeps the old behaviour through ShiftPhotoTimes, so the existing flow is unchanged.

shiftCameraClock applies the tick shift only when ticks() is non-zero, and changes the daylight-saving flag only when it differs from the stored one. That way a dialog confirmed with no change doesn't cause a needless save. Both calls go to manager methods that save the clocks into the store and rematch, and they report whether the change was kept. If either fails I show kTextClockNotKept and return Failed. The second step is skipped once the first has failed.

The clock-photo sync is a new command, DocAction::SyncCameraClock, wired into runCommand. It acts on the current photo. With no current photo it fails quietly. If the photo has no capture time I show kTextNoTimeToSync with the photo's name, because there is nothing to compare against. Otherwise I ask the UI for the reading the clock in the picture showed, passing the path and capture time so the dialog can show both. Cancelling returns Cancelled without touching the project. The manager's SyncCameraClock does the arithmetic and the storing.

Both success paths end in cameraClockChanged. It sends the same kPhotoTimesShifted notification as before so the views refresh, sets the modified flag, and shows a result line for the matching camera built by CameraClockResult from its clock. I look the camera up again by key in cameras() so I have its display name. The UI interface gains askClockReading and a camera list for askPhotoTimeShift. The test fake needs both, plus a way to record the cameras it was offered. Existing test initialisers of PhotoTimeShift_S need the two new fields.

The test should cover several things. It should check that a camera shift of 2 minutes sets match.clockOffset to 120 seconds while the capture time and file bytes stay the same. It should check that the title gets its star, the notification fires, and the result ends with ": +2 min 0 s". The dialog should be offered exactly one camera, with one photo. Syncing with a reading 45 s ahead should give an offset of 45 s and a result ending "+45 s (from a clock photo)". A sync with no reading queued should return Cancelled, and the file should still be untouched at the end.